The --background help says it only applies to .mp4 and .gif, yet ProRes 422 HQ, HAP and HAP Q also render over the background colour, so users are misled. Separately, when --codec is given several times for the same container, the last one should win, and that rule needs a test.

Today each CodecName carries an `about` string for --help and messages. Those strings already say that prores-422hq, hap and hap-q go "over the background", but the --background help mentions only .mp4 and .gif. I want the opaque outputs listed in one place, the --background help, and then I can drop `about` from CodecName and its table entries. Anything else that still reads `about`, probably the codec listing in --help and some error messages, needs a look and an update so it still builds and reads sensibly.

Since I'm working on codec handling, I also want a test for repeated --codec. Nothing in the table covers it yet. The existing cases already check that a codec for another container leaves this one's default, and that a codec written on the output itself beats --codec. I'll add -o a.mov with --codec hap, then h264, then hap-q, and expect kMovHapQ. That checks that the later .mov codec replaces the earlier one.